A refresh pass stalls on the UI thread: each time a worker reads the watch list's rows or writes a result, it waits for the UI thread to run the request. A busy window therefore slows every fetch. Workers should read the current rows and hand over their results without waiting. Results must still appear in order, be checked against the list as it is, and repaint in batches rather than once per row.

Today the dialog builds its gateway around a single way of posting: QMetaObject::invokeMethod with a queued connection. GatewayRefreshView uses Call for everything, so a worker sits blocked until the UI thread gets round to its read or write. Frame batching lives in WatchListModel::SetCellsSoon, which has its own QTimer. I am changing the pass so that it reads rows from a snapshot the UI thread keeps current, and queues what it shows without waiting. The batching moves out of the model into the gateway. The posting function therefore takes a delay. A positive delay goes through QTimer::singleShot on the dialog, and zero keeps the queued invokeMethod. Only the UI thread asks for a delay, probably to gather a frame's writes into one flush.

The snapshot has to be published whenever the rows change, so PublishRowsOnChanges is hooked up right after the model is made. It listens for inserts, removes and moves. It also listens for dataChanged, but only when the changed range overlaps the code and market columns. It publishes the result-slot count alongside the keys. Tests should pin down several things. Post from a worker returns at once. A delay is passed through, and it is zero for worker requests. Posted work runs in order. Call from the UI thread runs directly. Close releases a waiting worker, and nothing more is written after it.